The scriptable Lister host drives only one Lister window, so a script cannot reproduce what a user does when opening several documents one after another: two viewers of the same plugin alive in separate Lister windows, then switching back to one of them. It also cannot tell whether the plugin holds up the host's window thread, for instance while its archiver output is being handed over. Scripts need a step that creates or selects a numbered Lister window, with up to eight in one host. They also need a step that reports the longest time the window thread was unavailable, and during which step.

Today the host keeps one `lister_` window handle and one `viewer_`. `Start` creates the window and every step (open, next, key, cmd, shot, resize, close) addresses those two members directly. `ListerProc` finds the host through `g_host` and, on WM_SIZE or WM_SETFOCUS, touches `host->viewer_`, whatever window the message was for. So a second window has nowhere to live, and there is no way to report how long the host's thread goes without serving messages.

I will replace the pair with a small `Lister` record holding the window and its viewer. The host keeps a fixed array of `MaxListers` slots, with a `current_` index and a `Cur()` accessor. The parser already limits `lister:N` to 0 through `MaxListers - 1`, so indexing the array with `step.first` needs no check of its own. A fixed array indexed by the script's number fits better than a growing vector, because a script may name lister 3 before 1 and the slots may be sparse. Each slot is a `unique_ptr`, since the window handle type is probably move-only. Window creation moves out of `Start` into `CreateLister(index)`, which offsets each new window by 30 pixels per index so they do not stack exactly. The steps then switch from the members to `Cur()`. `ListerProc` has to resolve which record a message belongs to with `FindLister(wnd)`. WM_SIZE and WM_SETFOCUS then act on that window's own viewer, and messages for unknown windows fall through as before. WM_KEYDOWN codes from any Lister still go into the one `keys_` vector.

The selection step switches to an existing window by bringing it to the foreground and focusing its viewer, and creates the window when the slot is empty. Either way the new window becomes current. `Finish` must now close every viewer the plugin made, not only the current one. It also has to release every window handle instead of destroying it, because under Wine without a window manager each destroy would cost about two seconds.

For the stall measurement I want something that runs on the Lister thread itself, because that thread's availability is what I am measuring. A separate thread sampling a clock would not show it. A 10 ms `SetTimer` on the first Lister window, checked against `QueryPerformanceCounter`, gives that: a tick arrives only when the thread gets back to its queue. `Tick` keeps the largest gap between two ticks and the `g_currentStep` that was running when the late tick arrived, plus a tick count. Since WM_TIMER is handled only for known Lister windows, the timer has to be set after the first window exists. Showing a new top-level window is the host's own wait, so `CreateLister` zeroes `lastTick_` afterwards. The next tick then starts a fresh interval and does not blame the plugin.

The report step pumps first, so pending ticks are counted. It then prints the longest gap in milliseconds, the tick count and the step, and resets all three so that successive reports cover separate stretches. If the performance frequency is zero it prints 0 rather than dividing by it.

Tests should check that `watch` takes no argument, and that `lister:7` parses to 7 while `lister:8`, `lister:` and `lister:-1` are rejected. End to end, two windows should each show their own document's thumbnail. The first window then moves on with next to a document without a thumbnail, and it must show the frame instead of the earlier image. The close-mid-extraction stress test can append a watch step and print its line, to see how long the window thread waits while the archiver output is handed over.